Error messages and log lines in the backup and restore controls quote strings that come straight from the request: node addresses, the backup id, and the backup or restore target address. These are printed whole. An oversized or odd value then fills the log and the error text returned to the caller. Such request-supplied text should be quoted the same bounded way the rest of the code now uses, so one long field cannot flood a message. The meaning and wording of the messages should otherwise stay the same.

Right now `nodeOf` puts `connection->address` into its error message with `%s` and no bound. `QXPBackupControl::process` logs `targetAddress`, and `QXPRestoreControl::process` logs `backupId` and `targetAddress`, all through raw `c_str()` pointers. Each of these values comes from the request, so its length is whatever the caller sent. Elsewhere the code has moved to `QXL::shownText` from QXLUtils. The env config file already had an inline 64-character truncation that now calls it. So the fix here is to send the same values through that helper, and bounding works the same everywhere.

One thing to watch is lifetime. The log calls take `const char*` locals. If I wrote `shownText(...).c_str()` into those locals, each pointer would point into a temporary that is gone before the log call runs. So I keep the shown strings in named `std::string` locals (`shownTo`, `shownId`, `shownFrom`) and take `c_str()` from those. In `nodeOf` the call sits inside the `setErrorMessage` argument list, so the temporary lives until the call ends and an inline call is fine. `eid` comes from `vmId.toString()`, so it is not free text and I leave it alone. The real `targetAddress` and `backupId` still go unchanged to the options and later stages. Only what gets displayed changes.

A test should feed a backup id and an address longer than the helper's bound. It should check that the log and error text hold the bounded form and that the operation still gets the full values. Short values should appear just as they did before.